When the PulseAudio server stops answering partway through opening a capture or playback stream, nothing checks how the opening ends. It might hang past any sensible limit, retry or rebuild against a dead server, or leave a device thread and its buffers behind when the device finishes building after its deadline. The opening should fail within a fixed limit with the "sound server is not answering" error. It should leave no device thread and no unreachable memory. Once the server runs again, the next opening should work. This matters because an overloaded or hung server must not freeze or leak in the voice client.

The edge-case tests for Pulse devices already cover a server that answers late, and that one is waited for. Opening a stream uses a device lookup by name and then a build, which queries the device again and asks for its name last. A server that stops answering partway through that sequence is a different case from one that is stopped before the call starts. The shim has a device query hook (`zma_set_device_query_hook`) that runs at each query, so a test can freeze the server exactly at a chosen point. The layer now has `ServerWaitDeadline` and `server_not_answering_error`/`is_server_not_answering`, which makes "fails in time with that error" something a test can assert.

I want two stop points. The first query stops the server right after the lookup. The query once the device thread exists stops it late in the build, where a device may already have its thread and buffers. The second case is the one that can leak: the build may finish on the stopped server after the caller has given up, and that device must be torn down. I tell the two apart with `pulse::threads_named(device_thread) == 0`. Until the capture or playback thread exists, the hook returns without freezing. The hook is a plain function pointer, so it reads a file-level `QueryStop*`. That is acceptable because only this test sets it, and the test clears both the hook and the pointer right after the call. The hook freezes only once, guarded by `frozen` being set, and keeps the `FrozenServer` in an optional so the test can thaw it later.

Each case first opens once normally. This proves the server answers before the test stops it, and that no device thread survives a normal close. Then it installs the hook, times the opening, and asserts several things. The freeze must have happened, otherwise the test proves nothing. The time must be under `kStoppedServerLimit`. The result must be an error that `is_server_not_answering` recognises, which rules out some other failure from a retry or rebuild. No thread with that name may remain. The leak check calls `__lsan_do_recoverable_leak_check` under AddressSanitizer and is vacuously true otherwise. I use the recoverable check because the ordinary one would end the process, and the test still has to thaw the server and run more cases.

After thawing, the server may take a moment before it serves again, so I retry the open until `kServerBackLimit`, sleeping 200 ms between tries. Asserting that it reopens shows the failed attempt left no state that blocks later openings. I print the timing and outcome of each case because this test depends on timing, and the numbers help tune the limit on slow machines.

Both directions are covered: input with "mic" and the capture thread, output with "speaker" and the playback thread. A lambda returns `base::Result<void>` from `open_capture_stream` or `open_playback_stream`, so the loop stays the same for all four cases. The streams are dropped at the end of the lambda, so each successful open closes straight away.

The file needs `<iostream>` and `<optional>`, plus the LSan interface header behind `__SANITIZE_ADDRESS__`. The production side also has to stop waiting at the deadline and tear down a device built late. I still need to check that the Pulse layer does both without rebuilding or retrying once the error is "not answering".